The viewer caps its image area at a fixed 600 x 500, so large pictures open in a small window even on a big monitor. The window should scale with the monitor instead: up to three quarters of its work area, never below 600 x 500, with small pictures still getting just the window they need. Separately, running the viewer with a terminal as standard input waits for typed input that would land in the file. It should show an existing file and stop reading at once, or refuse with a clear message when the file doesn't exist.

Today viewer_size_window adds kAreaMargin (25) to the picture's size each way and clamps the result to kMaxAreaWidth and kMaxAreaHeight, 600 x 500. Then viewer_fit_window looks up the monitor and clamps the whole window to its work area. The fixed cap made sense as a conservative default, but on a 1920-wide screen it wastes most of the space and leaves big pictures scrolled or shrunk. The cap should follow the monitor: three quarters of the work area each way, with 600 x 500 kept as the minimum.

The monitor lookup already exists, inline in viewer_fit_window: the monitor under the window if there is one, else the primary, else monitor 0, else none. I'll lift that into a small work_area helper in the anonymous namespace so both functions use it. I'll put the arithmetic in a separate viewer_area_limit that takes plain work-area dimensions and returns the limit. Raising the constants would not help, because the right cap depends on the screen. Keeping the arithmetic free of GDK means it can be tested without a display. It also lets the picture tool that hard-codes 600 x 500 for "the viewer's largest image area" call it and stay in step.

For edge cases, when no monitor is known I leave the rectangle at 0 x 0, so the limit falls back to 600 x 500 rather than reading garbage. Integer division rounds down: 1050 * 3 / 4 is 787. On an 800 x 600 screen three quarters is below the minimum, so the minimum wins. It can win on one axis alone, as with 1024 x 600 giving 768 x 500. If the work area is smaller than 600 x 500, the request can exceed it, but viewer_fit_window still clamps the window to the work area. Before the window is realised the helper uses the primary monitor, which is the best available guess.

For a terminal on standard input, I'll check isatty(0) early in viewer_main, before viewer_open_target, because that call creates a missing target. If stat on viewer.save_name fails, I print a message to stderr pointing at the piping usage and return 1, so nothing is created. Otherwise I set a new input_is_terminal flag. When that flag is set, I skip viewer_remember_parent(getppid()): there is no transfer to stop, and the parent is the user's shell, which the stop action must not signal. Ending the input as soon as the main loop runs happens in the reading code, which still needs a look to make sure it honours the flag and never reads fd 0.

While here, I'll set GDK_GL to "disable" before gtk_init. The viewer never uses GL, and the toolkit otherwise probes the server's GL visuals when it opens the display. Passing FALSE for overwrite keeps any GDK_GL the user has set.

Tests should pin viewer_area_limit with a table: 1280x1024 gives 960x768, 1920x1050 gives 1440x787, 3840x2160 gives 2880x1620, 800x600 and 0x0 give 600x500, and 1024x600 gives 768x500. The real-window test should read the test server's work area and expect caps at three quarters of it. A 640 x 480 image should now get 665 x 505, showing the old cap is gone, and a 4000 x 3000 image should be capped both ways. The header comment describing the window test must also change from "at most 600 x 500".